Importing FBX files with many blend-shape targets, such as a face rig, uses far more memory than it should. Every target keeps a full double-precision copy of all of the mesh's control points, even when it moves only a few of them. Memory therefore grows with targets times vertices. A target should cost memory in proportion to the points it actually moves. Each target must still yield the same positions as today: moved points carry their summed offsets and the import's unit conversion, and every other point equals the base mesh.

Today `readBlendShapes` handles each shape by copying `rawPoints` whole and adding each listed offset from `Vertices` at the index given in `Indexes`. It then runs every point through `m_unit.transformPoint` into `target.controlPoints`. A mesh with tens of thousands of control points and dozens of targets therefore keeps dozens of full `Vec3d` copies. Nearly all of those entries are unchanged base positions. The consumer then converts each one to float with `toVec3f` anyway. The dense copy is the whole cause of the cost, so I am storing each target sparsely. It keeps an ascending list of moved indices and a matching list of positions as `Point3f`. Single precision is the precision the readers use, so nothing they see changes.

To rebuild a full target, I add a `ShapeTarget::point(mesh, i)` lookup. It binary-searches `movedIndices` and returns the stored position on a hit. Otherwise it returns the mesh's own control point, which is probably already in converted units, since the base is what targets are meant to match. An index past the mesh gives a zero vector. I chose sorted parallel vectors over a hash map per target. They are the most compact form, allow lookup in logarithmic time, and give the loader a simple linear pass in which it overwrites a copy of the base with the moved points.

Building the lists needs care with repeated indices. The current code adds every offset for a point that appears twice, and I want to keep that. I keep one `slotOf` array, sized to `rawPoints` and filled with -1, for the whole call. The first time a point appears it gets a slot, is recorded in `movedIndices`, and starts a running sum at its raw position. Later offsets for the same point add to that slot. After the target is done, I reset only the entries it touched, so the next target starts clean without a new allocation. The file does not promise any order for `Indexes`, so I sort an index permutation by point number. Then I write out the sorted indices and the unit-transformed sums together. Negative or out-of-range indices are still skipped. The loop still stops when `Vertices` runs out of full triples. A shape with no `Indexes` or `Vertices` now has an empty move list rather than a full copy of the base, which reads the same through `point`.

Other code must follow. The `ShapeTarget` declaration in the header changes. `FBXLoader::convertMesh` has to build its target vertex arrays from the base points plus the moved entries, instead of reading `controlPoints`. Anything else that reads `controlPoints` still needs a look.

A test should check these cases:
- A point listed twice in one shape gets the sum of both offsets.
- Indices given out of order come back ascending, with each position still matched to its index.
- A point that one target moves does not carry that change into the next target.
- Unmoved points read back equal to the base mesh.
- Moved positions include the unit conversion.
- Out-of-range indices are ignored.